The folder-listing code in the explorer (row typing, row filtering, paging, prefix search, date cells) mixes two brace styles. Most single-statement `if` and `for` bodies have no braces, while the rest of the project is moving to always-braced bodies. That inconsistency makes edits error-prone: adding a second statement under an unbraced condition silently changes control flow. I want every conditional and loop body in this file to use braces, with no change in behaviour, so that the file matches the project-wide style now being applied elsewhere.

In this file, `RowType`, `cFolderRows::Offer`, `PageFirst`, `PageLast`, `FindPrefix` and `DateCell` all use unbraced single-line bodies. Examples are the deleted-kind substitution in `RowType`, the early return that skips empty, "." and ".." names in `Offer`, the negative-page guards in the paging helpers, the continue/match/return chain in `FindPrefix`, and the zero-year guard in `DateCell`. Nothing there is wrong today. The risk is maintenance. `FindPrefix` is the sharpest case: an unbraced inner `for` sits directly above an unbraced `if (match)`, so it is easy to misread what belongs to the loop.

The fix is purely mechanical: wrap each of those bodies in braces and keep every condition, bound and return value exactly as it is. The `std::min` clamps, the `kRowsPerPage` arithmetic, the `offered_++` ordinal (taken before filtering) and the case folding through `vfsname::FoldCase` must not move. I could restructure some of these, for example by expressing the prefix match with a standard algorithm. But that would mix a style pass with logic changes and make review harder, so I keep the shapes identical.

The same treatment is being applied across other files: list-row text setters, font glyph caching and measuring, and the CLI copy tests. Alongside it goes a rename of snake_case members and parameters to camelCase in some headers. This file has no such identifiers in the parts I am touching, so only braces change here. No new test is needed because behaviour is unchanged. The existing coverage of paging bounds, prefix lookup, dot-entry filtering and empty dates for year zero should still pass untouched, and that is the check I rely on.